This fuzz target defines its own private model of how a written profile value reads back: line breaks turn into blanks and reads stop at the value limit. That expectation belongs with the fuzzing support, so other INI fuzz targets can check reads against the same rule instead of each keeping a copy. The oracle should be shared, and this target should keep checking exactly what it checks today.

Today the fuzzer has a local ReadBack that copies the value up to ledsign::kMaxProfileValue and replaces every '\r' and '\n' with a space. The harness uses it twice: once to check that written.Read(section, key) returns it after Write, and again on an IniText reloaded from Bytes(). The rule encodes how IniText writes and reads, not anything particular to this harness. If another fuzzer wants to check reads of written values, it would have to copy it. A copy that drifts from the real behaviour would give false failures in one target and missed bugs in another.

I'll move the function into a shared fuzz header, ini_read_back.h, under the ledsign::fuzz namespace, and have this file include it and call ledsign::fuzz::ReadBack at both sites. I'll qualify the call fully rather than add a using-declaration, so it's clear the oracle comes from shared code. The body has to stay exactly the same, including the cut at kMaxProfileValue and the blanking of both '\r' and '\n'. That header then needs the ini_profile header or wherever the constant lives, and probably a build entry if the fuzz support targets list headers. SameName and OnlyOneLineChanged stay local, since only this harness uses them. No new check is needed. Existing corpus inputs should pass as before, which shows the shared oracle behaves like the old one.